The stack recogniser handles right-recursive runs badly. For a rule of the form A : X | X A, reading a run of n symbols keeps one stack for each of the n suffixes, so long runs make it expensive. The recogniser should read such runs at the cost of a single stack. Its answers must not change: whatever the grammar accepts, it still accepts.

StackTables builds its SLR tables (nullable, FIRST, FOLLOW, reductions) straight from the grammar's rules. Each Reduction carries the rule index, its lhs and its length. A right-recursive run A : X | X A leaves the automaton with one pending stack per suffix of the run. The fix is to give the automaton its own copy of the rules. Where a non-terminal has exactly two rules, one being X and the other X A with X not A, I rewrite the second as A X. Both forms derive the same runs of X, so the language is unchanged. I record each rewritten non-terminal in turned_ and expose it through turned() and turnedCount(). The alternative, changing the Grammar itself, would affect the search and its actions, so the rewrite stays inside the tables. The FIRST, FOLLOW and rulesOf computations then have to read the local rule vectors instead of g.rule(r).

Reductions no longer map to grammar rules, so Reduction should drop `rule`. It gains a `start` flag, taken from g.isStartRule, so acceptance can still be detected. The recogniser that reads Reduction::rule probably needs a look. There is also an edge case: a token tagged with the turned non-terminal itself has no faithful meaning in the rewritten automaton, so the recogniser should answer kTooLarge and leave it to the search.

The tests should do three things. First, add a right-recursive run to random grammars, assert that the run is turned, and compare verdicts with an Earley recogniser. Second, check that tagging a token with the run's name gives kTooLarge. Third, relax the existing check that the recogniser never rejects what the search accepts, so that it allows kTooLarge only when some tag is turned.